The MessagePack reader tests, and the decoder, header and other tests that go with them, do not follow the project's clang-format style. Some lines run past the column limit: a long member-concatenation loop, a long EXPECT_EQ with a streamed suffix, and similar lines elsewhere. The sample document's byte table is laid out by hand instead of the way the formatter lays it out. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, test inputs or expected messages.

The test file mostly matches the configured style, but a few spots do not. In MapsOfEveryWidthIterateByName, the range-for that builds the "a=2b=1" order string sits on one overlong line. In NestingIsBoundedBeforeTheTreeGetsDangerous, the EXPECT_EQ on the "Nesting too deep." message with its `<< int{opener}` suffix is also too long. SampleDocument is a brace-initialised Bytes table that someone wrapped by hand, one encoded value per line. Nothing is functionally wrong. The files simply are not in the formatter's canonical form, so any formatter run rewrites them.

The fix is to accept the formatter's output. The loop body moves to its own indented line. The stream suffix moves under the EXPECT_EQ. The byte table becomes a column-aligned grid. The decoder, the header comment and the neighbouring tests need the same pass, so the tree reaches a stable state in one step: short case labels fold onto one line, the nested ternary in FailTruncated gets aligned, a stray blank line goes, and overlong doc and test lines are rewrapped. Doing only this file would leave the churn in the others.

There is an obvious alternative for SampleDocument. I could wrap it in clang-format off/on so each line keeps showing one value: the "id" key with its uint64, the array-16 header, the str8, the float64, and so on. That grouping is useful to read. But exempting regions adds a second way of doing things, and the comment above the function already explains what the document covers. I would rather have the formatter own every line. The cost is that the grid splits values across rows, for example the float64's zero bytes run onto the next row. I accept that cost.

The main risk is the byte table. Re-flowing an initializer list must not drop, duplicate or reorder anything, because the prefix and corruption sweeps depend on every byte, and the position-based error messages depend on exact offsets. I will compare the element sequence before and after the reformat, not trust the visual layout. The string literals in expectations, such as the position-513 message, must stay unchanged, and the decoder's case bodies must keep the same returns. For tests, nothing new is needed. The existing suite is the check: it should pass unchanged, and running the formatter again afterwards should produce no further edits.